The report's charts section shows the steady period with only its recharge from precipitation, so its pumping and irrigation returns are missing from the page. The report should show, for each period, where that water went, including water falling on cells the model leaves out.

Today the charts function builds the chart HTML and ends with a note. The note explains that pumping, areas and returns are taken by state group, and that the steady period has only the recharge from precipitation. Nothing on the page shows the steady period's pumping or returns. It also does not show how much of each water kind lands outside the active cells. The run now forms a WaterAccounting before the budget CSV and the report. RunReport stores acct_.last() for every row in ReportContent::water, so the data is available when this page is built.

I would rather put the account in its own renderer in report/accountpage.h and append account_section(rc) at the end of charts. Folding tables into the chart code would make that code harder to follow. I reword the note so it points the reader to the account below. One thing I still need to check is that rc.water lines up one-to-one with rc.rows, including the steady row with year -1. A test should render the charts section for a run with a steady period. It should check that the new note text appears and that the account section follows it, with the steady period's pumping present.